Several of the MP4s we produce are wrong in ways users notice. HEVC video that is copied as it is can keep the "hev1" tag, and Apple's players refuse that in an MP4, yet such a file is even judged already fine and left alone. Re-encoding HDR video (PQ or HLG) to 8-bit H.264 produces a file that still claims to be HDR, so players show it grey and washed out. Conversion also drops the page title, link, date and the chapters that yt-dlp wrote. Converted files should play correctly everywhere and keep that information.

Today Plan records only copyVideo, copyAudio, hardwareDecode and audioOnly. alreadyFits accepts any MP4 whose video is allowed and whose audio may stay, so an MP4 holding "hev1" HEVC passes untouched. When HEVC is copied into a new MP4, nothing sets its tag. When the video is re-encoded, libx264 gets frames whose colour metadata still says PQ or HLG, and it writes 8-bit video still labelled HDR. The ffmpeg argument list maps only the streams, so the source's global metadata and chapters do not carry over.

I am adding two fields to Plan. tagHvc1 holds when video is copied and the codec is "hevc". toneMap holds when video is re-encoded, the plan is not audio-only, and the probe reports an HDR transfer. That needs the probe to report the codec tag, color transfer and primaries, plus isHdr and isHev1 helpers. alreadyFits must also reject isHev1, so a "hev1" file gets remuxed and retagged instead of being accepted. The tone-map is a chain of software zscale and tonemap filters that works on frames in memory. I could try to keep VA-API in the path, but feeding hardware frames into those filters means downloading the frames and gains little. So toneMap turns hardwareDecode off, and the runner goes straight to libx264 rather than trying the hardware encoder first. The header comments on arguments and on the runner need to say this.

For metadata I add -map_metadata 0 and -map_chapters 0 to both the video path and the audio-only path, so the title, the page link as comment, and the chapters survive. Edge cases to watch: a probe with no color fields must not count as HDR. Copied HEVC that is already "hvc1" still gets the tag, which does no harm. isEverydayH264 should treat H.264 tagged HDR as not everyday, so it gets re-encoded and tone-mapped.

The tests should pin down four things. The output tag is "hvc1" for copied HEVC. The transfer is bt709 after a tone-map. The title, the comment equal to the page link, and two chapters survive a download from a page. Real players play the result to its end. Unit tests of plan and alreadyFits should cover HDR, "hev1", and fixtures with no color data.